Several of our model and scene loaders each define their own private copy of the same small logging helper: append a line to the error log only when a log was passed in. The copies are identical in behaviour but scattered across files, so any change to how load progress is logged must be repeated everywhere and can drift. I want one shared helper for this that all loaders use. The log output must stay exactly the same: every message, in the same order, and nothing written (and no crash) when no log is supplied.

In this file, an anonymous-namespace `Log(ErrLog*, const char*)` calls `log->Append(line)` only when `log` is non-null. Every progress and failure message in `MeshDisplay::Load`, `MeshDammy::Load`, `XModel::OpenFile`, `XModel::CountMeshes` and `XModel::LoadXFile` goes through it. The background-object loader, the world clock, the earth-and-pillar scene and the z-sort renderer each define the same thing. Some name the parameter `line` and some `text`, and some wrap it in its own anonymous namespace. There is no real problem in any single copy. The problem is that a common concern has no common home.

I will route every call through one free function, `LogLine`, that sits next to `ErrLog`. It is probably declared in `shell/errlog.h`, which the other loaders already include. I still need to check that this file gets that declaration, directly or through another header, once its local helper is gone. I could instead make the callers test for null themselves, but that puts the same condition at dozens of call sites. I could also have `ErrLog::Append` handle a null `this`, but calling a member through a null pointer is not something I want to rely on. A free function that takes the possibly-null pointer keeps the existing call shape. The replacement is mechanical.

I am using a new name rather than keeping `Log` on purpose. While some files are converted and others are not, a file-local `Log` in an anonymous namespace and a global `Log` with the same signature would make unqualified calls ambiguous. A distinct name avoids that during the transition, and it also makes any leftover local helper easy to find with a search.

For this file the work is just renaming calls and deleting the helper. The string literals stay byte-for-byte the same, including the tab indentation that shows nesting depth and the trailing newlines. `ReadName` stays in the anonymous namespace. The call inside the `steps` lambda in `MeshDisplay::Load` already captures `log` by reference, so it works unchanged. `XModel::OpenFile` passes its `startLine` argument straight through, which is still a `const char*`.

Nothing about control flow moves. Each failure path that logged "\t\t\tFailed\n" still logs it and returns the same HRESULT. The `keepMesh = true` branch after vertex and index buffer creation, the 32-bit index check returning `E_FAIL`, and the mesh-count mismatch in `LoadXFile` all keep their ordering. A null `log` still produces no output.

The same pass touches the other loaders. In the background-object and world-clock loaders, the find-resource / read-placement-file sequence was also duplicated, so it becomes a shared `LoadPlacementResource` that takes the caller's leading message. Each call site keeps its own text, "FineResource" in one and "FinedResource" in the other.

For tests, I want the following pinned down:
- Loading with a null `ErrLog` completes without touching the log.
- With a real log, a successful model load records the same sequence of lines as before.
- Forcing a failure, such as a bad resource name in `OpenFile` or mismatched display/dammy counts, records the expected step line followed by the matching failure line.
- The build has no remaining local `Log` definitions that could shadow or conflict.